On Windows, when no display is found, the message is wrong. It says there is no I2C adapter and points at the missing i2c-dev module, but that system never looks for i2c-dev adapters. It also tells the user to "start lcdsim" without saying that lcdsim has to listen on TCP. System error text in these messages should also read well on every platform.

The messages file has two fallbacks in noBus. One is for a machine whose only adapters are the computer's own. The other says nothing answers on s.socket, tells the user to start lcdsim, and then says there is no I2C adapter, adding kI2cDevMissing. On a system where the search never listed i2c-dev adapters, the last part is false, and the hint is incomplete because the display has to be reached over TCP. The search now records i2cDevLooked from System's i2cDev, which realSystem clears under _WIN32. So before the old fallback I add a branch for !s.i2cDevLooked. It names the socket, suggests starting lcdsim with "--listen tcp:" followed by wire::kDefaultTcpPort, and says no other bus is looked for. Taking the port from the constant keeps the hint in step with the endpoint code.

In reason(), std::strerror gives poor or locale-dependent text on some platforms, so system causes go through systemReason instead. The EACCES and ENOENT suffixes stay as they are. Tests should check both noBus wordings, one with i2cDevLooked set and one with it cleared, and confirm that the Linux message does not change.